The tool's error-case tests each repeat the same loop: run every request, then expect status 2, empty standard output and an "orvane-tool: " message. The copies can drift apart, and the current check accepts that prefix anywhere in standard error. The tests should share one check that requires the message to start with the prefix.

Right now the BadRequestsAreErrorsWithStatus2 test in the raster suite builds a vector of argument lists and loops over it. For each run it checks that status is 2, that out is empty, and that err contains "orvane-tool: " somewhere, found with find. The render suite's ErrorsWriteNoPicture test has an almost identical loop. I'll move that loop into a protected helper on the shared fixture, next to run, and call it expect_errors. Both tests then pass their request lists straight to it. While doing that I'll tighten the message check to rfind at position 0, so the message has to begin with the prefix. I'll also print err in the failure output to make mismatches easy to read.

The render test currently checks inside its loop that no png exists. Keeping that per-request would mean a callback in the helper, which isn't worth it. A single check after all requests still catches any request that wrote the file. The raster test already checks png and o.tgf once, after all its requests.